In the anonymous namespace, the error-code constant for a damaged image sits by itself below the FreeType library accessor, apart from the other result codes. Group it with the other error constants at the top so all the codes are easy to find and compare.

Right now the anonymous namespace starts with kImageFormatNotRecognised and kFileFormatNotRecognised, each with a short comment. Then comes the Library() function that holds the process-wide FreeType library. Only after that is kImageDamaged defined, just before the helper that trims the decoder's message. A reader looking at the block of error codes sees two of them and misses the third. That is how a duplicate or clashing value could slip in later. I'll move kImageDamaged between the two existing constants, next to its sibling image code. I'll keep its value and trim its comment to fit the aligned style of the others.

This is only a reordering. The constant is still in the same anonymous namespace and is still defined before any code that uses it. Every use after the old definition is also after the new, earlier one, so nothing else needs to change. No behaviour changes, so no new test is needed beyond checking that it still builds.